Full-screen mode only works when the display has a mode matching the game's resolution. On any other display the game comes up wrong or fails to cover the screen. The game should fill the display at the display's own resolution, scaled with its aspect ratio kept. Games also need more say over the window: a custom title, a resizable window, the choice to run with vsync off and unpaced, and the choice to stop Escape from quitting. A game with its own menus, or one that wants uncapped frame rates, can't get that today.

Today the frame loop's clear() binds framebuffer 0 and draws straight to the window. runFrame sets quit whenever Escape is held. run() paces frames whenever there is no fixed step and vsync isn't on. That worked while full screen always meant a real mode change at the game's size. The window setup code now falls back to a desktop-sized full-screen window when that mode is missing. In that case the default framebuffer no longer matches the game's resolution, so rendering straight into it would give the wrong size.

So the frame loop has to render into an offscreen frame at game size and then scale that frame onto the window. I plan to put this in a small letterbox module and call it around the draw. prepareFrame goes before clear(), and presentFrame goes after gr_renderBatches. clear() then binds gr_screenFrameBuffer() instead of 0. That accessor presumably returns 0 when no scaling is needed, so the common case stays a direct draw. Making every pass aware of the window size would be the other route, but it would spread across all the passes, while one redirect plus a scaled blit stays local. The new gr_newRenderTarget, which sits outside the registry, suits the letterbox's private target. The letterbox also has to handle the resizable case, probably by recomputing the fit when the drawable size changes.

Vsync now has two meanings. If a game turned it off on purpose, pacing must not kick in. So paced also requires sdlutils::vsyncWanted, and only a failed vsync request still gets paced. quitOnEscape defaults to true so current behaviour holds. Tests should check three things. Pacing is off when vsyncWanted is false. Escape does nothing when quitOnEscape is false. With a mode that doesn't match, clear targets the offscreen buffer and the presented image keeps the game's aspect ratio.